Book pages and hit lists look wrong on high-DPI screens and with some palettes. Gaiji and other bitmaps either blur when they could be drawn dot for dot, or come out blocky and uneven when the scale is not a whole multiple. In the image viewer the same happens at 200% scaling, because "unscaled" is judged in logical pixels. With "use system colours" on, text and background follow the window colours instead of a text view's, and ignore a widget's own palette (for example a selected row in the hit list). Bitmaps should stay crisp where they can, smooth elsewhere, and colours should match the widget.

Today CQtCanvas::DrawImage just calls drawImage into the requested rect and leaves smoothing to whatever render hints the painter already has. The hit-row delegate turns SmoothPixmapTransform off for everything, and CImageView only skips smoothing when the drawn size equals the image size in logical pixels. Neither accounts for the device pixel ratio. On a double-density screen a 16×16 gaiji drawn at 16×16 logical pixels covers 32×32 device pixels, a clean 2× that can stay nearest-neighbour. A 1.5× case, though, gives dots of unequal width and should be smoothed. I want one rule for all of this: a free function ScalesSmoothly(image size, device size) that says "dot for dot" only when each axis scales by a whole factor of at least 1, with a small tolerance for float error. Alongside it goes DevicePixelRatioOf(painter), taken from the determinant of deviceTransform(). That holds for widgets, for images with their own ratio, for redirected painting, and also covers any scale the painter applies itself. DrawImage then sets the hint only around its own draw and puts it back, so callers no longer need to force it. CImageView and the delegate change to match, and DevicePixelRatio() becomes a CCanvas override.

For colours, GetSystemColour reads QGuiApplication::palette() with WindowText/Window. The layout draws in a text view, so Text/Base are the right roles, and a view or delegate should be able to pass its own palette. I add an optional m_palette set through SetPalette, falling back to the application palette. CFolianView passes palette() and the delegate passes option.palette. The delegate also has to copy useSystemColours from the settings.

Tests should pin down ScalesSmoothly. Exact 1×, 2× and 3× are not smoothed. 1.5×, downscaling, and mixed axes (one whole, one not) are. Empty images return false. They should also check that DevicePixelRatioOf returns the ratio set on an image, and that painter hints are restored after DrawImage.